We can check whether two texts are equal without regard to ASCII letter case, but we cannot order them that way. Lists sorted by name split "abc" and "ABD" by case. We need a case-blind ordering that agrees with the existing equality check.

Next to Upper_Char, Upper_Case and Same_Text there is only an equality test. Calling Upper_Case on both texts and comparing the copies would work, but it allocates two strings per comparison, and sorting makes many comparisons. So I walk the common prefix and map each character through Upper_Char. I cast each one to unsigned char before comparing, so bytes above 127 sort after ASCII instead of going negative. When the prefix matches, the shorter text comes first. The result is -1, 0 or 1, and 0 means the texts differ only in letter case.

Because letters are taken as capitals, '_' (95) sorts after every letter. The declaration and its comment go in the header beside Same_Text. A test should pin down: a zero result for texts that differ only in case, prefix ordering, empty strings, high bytes, the '_' case, and that swapping the arguments flips the sign.